The logic that folds each voice manager's answer into a pass result (break requests, the "tag pass again" signal, the next event time and the earliest zero-duration time) currently lives in the staff manager's time-walk file. It should be usable and testable by itself, without compiling the whole staff walk, so the break-priority and time rules can be checked directly. Behaviour must not change.

Right now `GRPassResult::take` is defined in the time-walk file, which includes `GRStaffManagerWalk.h`. It clears `allFinished` for any code other than `kFinished`. In a tag pass it only records break requests: `kNewPage` always sets `breakKind` to 2. `kNewSystem` sets it to 1 only over 0 or 3. `kPossibleBreak` sets it to 3 and keeps its value only when nothing was set yet. `kZeroDurationNext` sets `tagPassAgain`. In an event pass it ignores codes below `kLaterEvent`, keeps the minimum `t` in `nextTime`, and keeps a separate minimum for `kLaterZeroDuration` and `kZeroDurationNext`. This depends on nothing in the walk, so I am moving the definition, and probably the struct declaration, into its own `GRPassResult` header and source. The walk file then includes `GRPassResult.h` instead of the walk header. I still need to check whether the walk file uses anything else from `GRStaffManagerWalk.h`, and the build files must pick up the new source.

I prefer a separate unit to making `take` inline in the walk header. That way a test can link just this logic. Tests should pin down several things. A page break beats a system break, and a system break beats a possible break in either order. A later possible break does not overwrite the first one's value. `tagPassAgain` is set only by `kZeroDurationNext`. `allFinished` survives only if every code is `kFinished`. In the event pass, codes below `kLaterEvent` leave the times untouched, and the zero-duration minimum tracks only the two zero-duration codes.